The graphics tests have grown wordy and pin down more than they should. The frame-cutting test spends three assertions on three failure cases. The sprite test's table is hard to scan. The app-bridge test snoops on the font from inside the game's create step and then checks a font reload through a second SetFont call. I want these tests shorter and focused on the contract: frames are cut right, sprites land where their handle says, nothing draws outside a rendered frame, and the bridge selects the default font and hands out the render device only during render.

Today the fixture's TearDown calls graphics::EndRender after every test. The tests that care about render state already manage it themselves. SpritesLandWhereTheirHandleIsPut calls EndRender before its out-of-frame checks, and the bridge test calls it at its start. So the blanket teardown probably adds nothing the tests need, and it hides which test depends on render state. I mean to drop it. I still need to check that no test leaves a render open in a way that would leak into the next one.

In ImagesAreCutIntoFrames, the three null-result checks sit as separate EXPECT_EQs: a grab spanning more than one frame, a missing file, and a load asking for zero frames. They are one idea, "these requests yield no image". I fold them into a single EXPECT_TRUE with one message naming all three cases. The catch is that a failure no longer says which one broke. I accept that, because the message lists them and they are cheap to bisect by hand.

The sprite table keeps every probe, coordinate and expected colour. Only the layout and a few labels change. The first label gets clearer about the handle offset, so it reads as the first texel at (10, 10) less the handle. The "right of the image" and "second frame: the green half" labels get shortened. After EndRender the test currently calls both DrawRect and DrawImage2 and expects batchCount to stay 0. I keep only DrawImage2. One draw call is enough to show that drawing outside a frame is refused. DrawRect's own guard, if it matters, belongs with the primitive tests.

The bridge test is where the real narrowing happens. ProbeApp records the font pointer and first character from inside m_OnCreate and also returns fontFirstChar from it. The test then calls SetFont(nullptr, 65) and expects the same font object and first char 32 back, labelled "loaded again". That pins down how SetFont treats a null font, which is a separate question from what the bridge sets up. It probably belongs in a font test, if anywhere. I replace the probe with a smaller RenderProbe that only records whether renderDevice equals device during m_OnRender. I build it in one expression by casting g_new's result, and then assert on graphics::context after InvokeOnCreate. The font must be set and be the default font, fontFirstChar must be 32, and renderDevice must be null, all in one ASSERT_TRUE. The existing check on 96 frames, width 6 and frame 1 at x == 9 stays.

Asserting after create rather than inside it is a little weaker. It no longer proves the font was selected before the game's create code ran. The old comment claimed exactly that, so I rewrite the comment above the probe to state only what is checked. The default font has 96 x-padded cells from character 32 and is selected when the app is created, and the render device is available only while rendering.

The tests should still pin down the following. Failing grabs and loads return null. Every sprite probe lands on the same texels as before. Drawing after EndRender produces no batches. After create the context's font is the default one with first char 32 and no render device. During render the game sees the device, and afterwards it is cleared again. The bridge test file elsewhere is being condensed in the same spirit, so this stays consistent with it.